The index state holds every primary key under a non-unique index key in its own tree node with its own heap buffer, and every unique key next to a separately allocated primary key. With many small keys, memory is mostly per-node and per-buffer overhead. I want both kinds of index to use a compact representation, close to the bytes of the keys themselves, with no change in behaviour. Lookups, overlays, absorb and uniqueness checks must give the same results. Primary keys must still come back in ascending byte order, and changing one key in a large set must stay cheap.

Today `non_unique_` maps each index key to a `std::set<Bytes>`, and the overlay's `PkChanges` keeps its `added` and `removed` as the same kind of set. `unique_` is a `KeyMap<Bytes>` from key to owning primary key. Each primary key therefore costs a red-black node plus a vector allocation, and each unique entry costs two buffers. The behaviour is fine. The overhead per key is the problem, because it is usually larger than the key.

For the non-unique side I'll write a `PkSet` that stores keys back to back, each behind a LEB128 length, in byte chunks of about `kMaxChunkBytes` (512). The first chunk is kept inline, since most sets fit in one. Order has to match `Bytes`' `operator<`: lexicographic, with a prefix first. `compare_bytes` does a memcmp over the common length and then compares sizes. It must skip memcmp when the common length is zero, because an empty span may carry a null pointer. `find_chunk` binary-searches on each chunk's first key and falls back to chunk 0 when pk sorts below everything. `position_in` then scans within that one chunk. An insert or erase moves at most one chunk's bytes. That is why I chunk rather than use a single flat buffer, which would be quadratic for large sets. A sorted vector of `Bytes` would keep the per-key allocation I am trying to remove.

Chunk maintenance has edge cases. A chunk that grows past the limit splits at about half. When the insert landed at the very end of the last chunk, it splits so the old chunk keeps everything but the new key, so an ascending fill leaves chunks full rather than half empty. A single key bigger than a chunk can't be cut and stays alone. On erase, an emptied chunk is removed, and `erase_chunk(0)` promotes `rest_.front()` so that `first_` is empty exactly when the set is. A chunk joins a neighbour only when the two together fit in half the limit, so the join can't trigger a split right away. Otherwise I shrink the buffer when the slack is large. Growth reserves a quarter spare, so a run of inserts doesn't reallocate every time.

For unique indexes, one buffer holds the length-prefixed key followed by the pk. `key()` and `pk()` decode the prefix. Since the key sits inside the entry, `absorb` can't use `insert_or_assign`. It erases any existing entry and then emplaces the new one. `apply` compares owners with `std::ranges::equal` on the span. `unique_lookup` needs a `find_keys` helper, because the container is no longer a `KeyMap<V>` that `find_value` understands, so `key_map` gets generalised over the map type.

Other things change with it. `PkChanges` switches to `PkSet`, so `erase` returns a bool rather than a count. `absorb` can move the whole added set in when the base has no entry for the key. `non_unique_lookup` copies out through `for_each`, and the existing `inplace_merge` still works, because both sides arrive sorted and disjoint. The header drops `<set>` and probably pulls in `<unordered_set>` for the unique container, so I need to check that callers relying on the transitive include still build.

Tests should run `PkSet` against `std::set` with fixed seeds. The keys should range from empty to several chunks long and be drawn from few distinct bytes, so that prefixes, duplicate inserts, splits, joins and lone oversized keys all occur. The tests should compare full contents periodically and shrink the set back to nothing. For unique keys, lengths of 0, 1, 2, 127, 128, 300 and 20000 exercise one-, two- and three-byte lengths and keys that are prefixes of one another. The test should check each key's pk when committed, through an overlay, and after absorb, and that a conflicting insert still reports the violation.